Offer-wall clicks ("jfqClick") are limited only per client address today. Many signed-in users behind one shared address run into each other's limit, and a single user can get past it by changing address. The limit should count each signed-in user on their own, and keep counting by address for clicks sent without a session.

Right now jfqClick calls context.takeAnonymousWrite on wallClicks with just request.clientAddress and now. It does this before it even looks at the session, so a signed-in click is counted against its address like any anonymous one. The fix is to read userId from request.session first and pass it into takeAnonymousWrite. The quota can then be keyed on the user when there is one, and on the address otherwise. The header comment says clicks without a session also take their address group's share of the ceiling.

I am widening takeAnonymousWrite itself instead of adding a second limiter in this handler, because baiduPush has the same problem and can pass opening.userId the same way. The trackingHit call in StoredResources passes std::nullopt and keeps counting by address. A test should check three things. Two signed-in users on one address do not take each other's quota. One user on two addresses is still limited. An anonymous caller past the limit still gets TooManyWrites.